The remover refuses to delete through a folder that is a link, or through anything below one. It still deletes a file that is itself a link, and under Wine that removes the target the link points to. Such files should be left in place and reported.

Right now `ThroughLink` only looks at the folders above a path. It takes `FolderOf(path)` and consults the cached `folders_` map, keyed by `Upper(folder)`. A path that is itself a symbolic link or junction gets past that check and is deleted, and under Wine the deletion lands on the link's target instead of the link. I want to ask `files_.FindLink` about the path itself first. If the lookup fails, or if the link it reports matches the path ignoring case, I report the file through `report_.LeftInPlace` with `Text::kLinkLeft` and return true. Treating a lookup error as "leave it" is the cautious choice. I compare through `Upper` to match the case-insensitive keys the folder cache already uses.

I still need to confirm two things elsewhere. First, what `FindLink` returns for a path that is not a link: probably an empty string, which is why the empty check is there. Second, whether `kLinkLeft` accepts one path argument. Tests should cover four cases: a plain file is still deleted, a file that is a link is kept and reported, a failed lookup keeps the file, and a link reported with different case is still caught.